Opening the logger's port still happens in one synchronous call that waits through the settle and the probe, so events can be handled in the middle of an exchange. The port search should advance over the normal link ticks instead, and these job tests must still reach an open port first.

The job tests call rig.link.EnsurePortOpen() and assert that it returns PortResult::Open before monitoring or starting a job. They rely on the whole search, settle and probe included, finishing inside that one call. Once the search is spread across ticks, a single call will probably no longer return Open. Both ReviewCancelsAndTheNextTickPollsNormally and AChunkThatStopsComingFails would then fail before reaching what they actually test.

I don't want each test to hand-roll its own tick loop. Instead I'll use a shared test helper, linktest::OpenPortByTicks, which takes the link and a callback that advances the rig by one tick (here rig.tick()) and reports the final PortResult. The same helper replaces EnsurePortOpen in the connect, tune, logs, sim and transfer tests, so every suite opens the port the same way. The assertion stays Open, and the comment "the job starts at once" stays, since StartJob still follows directly. I still need to check how the helper bounds its loop, so a logger that never answers fails the assertion instead of hanging.